When "Text File to Speech" fails, the user hears nothing and gets only the usual "operation ended" message, with no word on why. "Speak Now" has the same silent failure. Each job should still show its normal closing message. When speaking failed, it should then show a failure alert that explains the reason, so the user can tell a broken voice or unreadable file from success.

Right now SpeakFileJob calls host.Engine().SpeakTextFile(path) and throws away its result. It clears busy and shows "Text File to Speech Operation Ended" no matter what happened. SpeakNowJob has the same problem: it checks CreateVoice only to decide whether to speak at all, and it discards the HResult from voice->Speak. A failure in either step is invisible. I'll keep that HResult in both jobs. In SpeakNowJob one variable holds CreateVoice's result and is then overwritten by Speak's. That way a failed CreateVoice or a failed speech both end up reported. After the existing closing message, if speech_service::Failed on that value, I show ShowAlertText(SpeakFailureMessage(spoken), AlertKind::Failure). The order is deliberate: busy goes back to 0 and the job's own message comes first, then the explanation, so the header comment's busy/idle sequence still holds.

I'm also moving the speech jobs off the general job_procedures header and onto a speech-specific speech_jobs header that takes a SpeechJobHost. StopTtsProcess, SpeakNowJob, and this file's other speech jobs follow the same switch. The dialog now builds its own ProcedureFor switch, so the ProcedureFor test tied to the old header goes away. Tests should pin down three things: the failure alert appears only after the closing message and only when the result failed; a successful run shows just the one message; and in SpeakNowJob, a CreateVoice failure is reported even though Speak never runs.